The parameterised tests give their cases readable names in several different ways. Some suites build the name with an inline lambda that returns the case's `name` field. Others use the shared helper under the project's own `test` namespace. The intro-texture corner and colour suites are in the second group. I want every parameterised suite to name its cases through one helper, reached the same way everywhere, so that a new suite does not need to copy a lambda or guess which namespace to use. The generated test names must stay exactly as they are now.

Today `TextureCornerTest` and `TextureColourTest` pass `test::CaseName<CornerCase>` and `test::CaseName<ColourCase>` as the name generator to `INSTANTIATE_TEST_SUITE_P`. Meanwhile the rounding, scanning and directive suites in the number-format tests each inline `[](const auto& info) { return std::string(info.param.name); }`. Both forms yield the case's `name` string, so the only problem is inconsistency. I am settling on a single spelling, `testing::CaseName<T>`, with the helper pulled in through "case_name.h". The other suites then drop their lambdas in favour of it, and the frame-rate suite switches its `test::CaseName<FullCase>` the same way.

I am not keeping the `test::` spelling and converting the lambdas to it. I am moving to `testing::`, which sits alongside gtest's own utilities, so a parameterised suite reads uniformly next to `::testing::Values` and `::testing::TestWithParam`. The catch is that `testing` is gtest's namespace. The helper's declaration must land where unqualified `testing::` resolves correctly from these test files. That probably means `::testing`, but the header still needs a look. Any remaining `test::CaseName` reference elsewhere would stop compiling, so I will search the tree for it. Helpers such as `test::IntroStateGuard` stay under `test::`.

While I am in these instantiation blocks I am also reflowing them to the formatter's current column width. The `ConvertIntroPicture` lambda in `LandsAtItsOffset` collapses to one line, and the colour cases go one per line. None of this changes what is tested. The thing to confirm is that the generated names, such as `Corners/TextureCornerTest.LandsAtItsOffset/TopLeft` and `Colours/TextureColourTest.StoresRedGreenBlue/TopByteIgnored`, come out unchanged after the switch. Filters and reports depend on them.